Fret lists must be typed with blanks or commas between strings ("x 3 2 0 1 0"). The compact form with one character per string, such as "x32010", is refused, yet the voicings command's frets format writes that form and players type it too. It should be accepted wherever frets are read: the identify command and the Formation box. Malformed input must still be refused with a clear message.

ReadPlayedFrets splits the text into tokens, probably on blanks and commas, and reports a bad token in quotes, as "\"a\"" and "\"99\"" show. A compact "x02210" therefore probably arrives as one token that is no fret, and it is refused. I want one extra reading: a single token of exactly six characters, each a digit or x/X, becomes six strings, so "x02210" gives -1, 0, 2, 2, 1, 0 and " X32010 " with its surrounding blanks gives -1, 3, 2, 0, 1, 0. Frets of two digits still need the separated form. I will not guess where a long compact token splits, so "x1012121110" stays refused.

The edges need care. A token of five characters or of seven is not six strings and must be refused with a message that names the text. A six-character token with a bad character, such as "x0221a", is reported as one quoted token. A trailing newline is not a separator. The token "0\n" is bad, and the message must show the newline escaped as \x0a, not print it raw. The test pins all of these cases. The CLI and the Formation box then take the new form through the same reader.